The status bar says nothing about playback. While a level's motion is playing or paused, users cannot see which game frame is on screen, and the status bar does not change when the motion stops. The status bar should follow the frame being shown and update when playback ends. This keeps it consistent with the level view.

Today `show` sets `shell.viewFrame` and calls `RedrawLevelView`. `stopMotion` kills the timer, resets `viewFrame` and redraws if a document is loaded. Nothing else hears about these changes, so the status bar cannot follow them. I don't want the motion code to know about the status bar. Instead I'll give it a single function-pointer hook, `setMotionView`, that fires whenever a frame is shown and when the motion stops. Startup registers `showMotionInStatus` with it, right after `createStatusBar`. One listener is enough for now, so a plain pointer is fine and a list isn't needed. The pointer starts as null, so `tellView` must check for it before the call. In `stopMotion` I'll call it after `viewFrame` is reset, so the status code sees the cleared frame.

`motionPaused` stops being public. I'll move it into the file's unnamed namespace and drop it from the header. Any outside callers still need a look and must be removed first. I also need to check whether pausing and rewinding go through `show`, since the hook only fires there and on stop. A test should pin down three things. `onMotionTimer` calls the view only when the frame actually changes. `stopMotion` always calls it, whether or not a document is loaded. No call crashes when no view has been set.